When the command-line tool prints a database as JSON, every key and value is escaped into a fresh temporary string. Each one costs an allocation, and each leaves its bytes in freed heap memory, passwords included. The indentation at each line break also allocates a new string. The JSON writer should produce the same output without a heap allocation per key, value or line break. Any password text it handles should be cleared from the writer's own memory once the writer is done with it. This matters because the entry model now takes care to wipe secrets, and the exporter undoes that effort.

Today JsonWriter::key and JsonWriter::value stream the result of quoteJson, which builds and returns a new std::string for every call. When that temporary is destroyed its buffer goes back to the allocator untouched, so an escaped password sits in freed memory. newLine builds a std::string of spaces on every line break. Elsewhere the entry model is moving to views over stored text and wipes secret fields when it releases them, so the CLI output path is now the part that scatters copies.

I'll split the escaping into an append form, appendQuotedJson, that writes into a caller's string. quoteJson becomes a thin wrapper over it, so its behaviour stays the same. The writer keeps one reused buffer, m_quoted. writeQuoted wipes that buffer's current size, clears it and appends the new literal. Clearing keeps the capacity, so after the first few values nothing is allocated. Then it writes the bytes directly to the stream. The destructor wipes the whole capacity, because the last value written is still in the buffer. Growth can still reallocate and abandon the old buffer unwiped. I accept that as a rare case rather than trying to reserve a guessed size up front. The writer now owns a buffer that is wiped on destruction, so I delete copying. Indentation writes from a fixed string of spaces in chunks, which handles nesting deeper than that constant.

appendQuotedJson must reserve relative to the existing size, not replace it. A test should check that output stays byte-identical: escapes, U+FFFD replacement, empty containers, and indentation past the length of the spaces constant. It should also call appendQuotedJson on a non-empty string and check that the existing contents are kept.